The test helpers for the in-memory table source and query runner have grown heavier than they need to be. There is a per-table describe counter that nothing relies on any more. The query runner keeps its own copy of the source pointer. `value` and `errorOf` each repeat their own prepare-and-step loop instead of reusing the runner's row reading. Several one-line helpers live out of line for no reason. I want the support code trimmed to what the tests actually use, with the helpers' results unchanged, so new suites can build on it cheaply.

Right now `MemoryTableSource::describe` looks the table up case-insensitively and bumps `describeCalls` under the table's own spelling before returning its description. Nothing reads that map, so the counter and its increment can go. `describe` then becomes a one-line lookup returning the description or nullopt. `loadCalls` and `failAfterRows` stay, because loading behaviour is still observed. `QueryRunner` holds `source_` next to an `Engine` built from the same shared pointer, which looks unused. I'd drop the member and let the engine own the only reference. I still need to check that no test reaches for `source_` through a friend or accessor.

`value` prepares, steps once and returns column 0. `errorOf` prepares and steps to the end inside `failureOf`. Both can go through `column`, which prepares, steps and collects every row's first value. `value` becomes `column(sql).value(0)`, which gives an invalid QVariant on an empty result, as the old code did. The difference is that it now reads every row rather than stopping after the first. For the small test tables that costs nothing. It does mean a query whose error only shows up on a later row now fails inside `value`, where it used to pass silently. I think that is acceptable and probably better. `errorOf` keeps the same behaviour, since `column` also drains every row.

`add`, `value` and `date` are trivial, so I'd move them into the header as inline definitions, keeping `date`'s default arguments. The existing tests double as the check here: `eval`, `errorOf` messages and case-insensitive `describe` should all give the same results as before.